When a server closes the connection partway through a response, the HTTP handler sometimes accepts the shortened body as a complete page. This happens when the network layer reports no error. A body shorter than the length the server announced should be reported as a cut-off connection, not returned as a successful fetch.

In onFinished the handler first checks for a protocol failure. After that it reads the status attribute and the reply's error(), then builds the HttpResult. If the close comes in the same read as the last bytes, error() can probably come back clean, and the truncated m_buffer gets returned as ok. The Content-Length header is the direct evidence here. If it is valid and m_buffer holds fewer bytes than it states, I fail with ChineseReason::network(QNetworkReply::RemoteHostClosedError), so the caller sees the same reason as a reported close.

Two cases must be excluded. The first is compressed replies: while m_inflater is set, m_buffer holds decoded bytes, so it cannot be compared with the wire length. Cut-off compressed streams are better caught by the inflater itself. The second is HEAD requests, which announce a length but carry no body. A test should serve a body shorter than its Content-Length and expect the fetch to fail. It should also check that HEAD requests and gzip replies still succeed.